The three stochastics items (%K, %D and %SD) show up with mangled names. Their names are run through a format that fills "%s" with the period's unit word, so the literal percent sign is read as a conversion instead of being printed. These three items should display their proper names, like every other plain item.

kPlainItemNames holds the names of items with no parameter, and the comment says "%s" stands for the period's unit word from kUnitWords. That means these strings are used as printf-style formats. The stochastics entries contain a bare "%K", "%D" and "%SD". A formatter probably reads these as conversion specifiers, so it prints garbage or consumes arguments that were never passed. That is undefined behaviour in printf terms. The fix is to escape them as "%%" so the formatter prints a single literal percent sign.

I could instead leave these entries out of formatting or add a separate format flag. But the table is already a table of formats, so escaping keeps it uniform, and I will say so in the comment. I also need to look for any other place that uses kPlainItemNames as a plain string, where the doubled percent would now appear as is. A test should check that the formatted names are exactly "ストキャスティクス%K", "ストキャスティクス%D" and "ストキャスティクス%SD", and that a name containing "%s" still gets its unit word filled in.